Three problems in the Qt rich-text document. After a batched update finishes, the view jumps to wherever the caret lands, so a run that writes output at the end scrolls the first line of that output out of sight. Mapping a point to a text position gives the nearest gap between characters, not the character under the point: over the right half of a word's last letter it reports the blank after it. And when inserted text is cut short to respect the maximum length, nothing records that, so callers cannot tell the user their text was truncated.

Today `endupdate` closes the edit block, re-enables undo and viewport updates, then calls `setTextCursor(work_)`. QTextEdit makes a newly set cursor visible, so the scroll bars move to the caret. A run that appends output leaves `work_` at the end of the document, and the view scrolls away from where the output starts. The fix I want is narrow. I read the vertical and horizontal scroll bar values just before setting the cursor and restore them right after. The caret still ends up where the update left it, but the view stays put. I considered not setting the cursor at all, but callers probably depend on the selection reflecting the update, so keeping `setTextCursor` and undoing its scroll side effect is the safer route. `viewport()->update()` still runs afterwards, so the restored offsets get painted.

`positionfrompoint` currently hands the mapped viewport point to `cursorForPosition`, which answers with the closest cursor gap. For hit-testing characters (for example, finding the word or letter under the mouse) that is wrong at the right half of each glyph. I will do the lookup through the document layout. I add the scroll offsets to get document coordinates, use `hitTest` with `Qt::FuzzyHit` to find a position, and find its block. Then I pick the first line of that block whose rect bottom lies below the point's y, falling back to the last line. `xToCursor` with `QTextLine::CursorOnCharacter` then gives the character whose cell holds x. Past the end of a line that yields the position of the line end, which maps to the line break, and that matches what the comment should promise. If `hitTest` returns a negative value I return -1. That needs a check against callers that may not expect it. If the block has no layout or no lines, I keep the hit-test position. The result still goes through `positions().tocore`.

For truncation, `fitted` already computes the free room from `maxlength` and truncates the Qt string, chopping a dangling high surrogate. I set a flag there when truncation happens. Since `fitted` is const, the flag must be mutable. `settext` and `clear` replace the whole content, so they reset the flag right after discarding pending text. Other insert paths only ever set it. The header needs the new member, plus probably an accessor that callers use to report overflow. That lives outside this file and still needs doing. I also need the includes for `QAbstractTextDocumentLayout`, `QScrollBar` and `QTextLayout`.

Edge cases: wrapped lines inside one block, handled by the per-line loop; a point below the last line, handled by the last-line fallback; horizontal scrolling, covered by adding the horizontal offset; and surrogate pairs, where `CursorOnCharacter` should still land on a character boundary.

Tests should check these cases. After a begin/end update that appends many lines to a scrolled-to-top document, the vertical scroll value is unchanged. A point over the right half of a word's last letter returns that letter's position, and a point past a line's end returns the line break. Setting text longer than the maximum length raises the flag, and a later `settext` or `clear` lowers it.